Measuring loudness fails on every MP4 file, even though the library already reads their info. AAC and ALAC files in .m4a or .mp4 containers, including video files with a sound track and files with cover art, come back with an "MP4: not decoded here" error. For many libraries that is a large share of the music. Loudness should be measured for these files like any other format. The decoded length should match the sample count the reader reports, and ALAC should measure the same as the other lossless copies of a tone. A file whose samples stop short should fail with a clear message. Fragmented MP4 may remain unsupported.

Right now `measure_loudness` decodes everything `read_info` reads except MP4. The tests depend on that gap. In one place they expect `aac.m4a` to throw `media_error`. In the reader-process comparison they expect the seventh path to fail with "MP4: not decoded here". The index and CLI tests use an .m4a file as their handy file that always fails. Once MP4 decodes, every one of those assumptions stops holding, so the tests need new expectations and new ways to produce failures.

The MP4 reader already finds the sound track and works out its stored samples and playing length. It does not yet keep what a decoder needs. For each sound track I will record the sample size, sample-to-chunk and chunk offset tables, using `co64` when it is present and `stco` otherwise. The playing length also needs to carry where playback starts: the gapless delay, or the edit's media time. That way the decoder can skip the priming samples and stop at the exact length the reader counts. I also want a single helper that picks the first sound track in `moov` and throws `unsupported_format` when there is none. I prefer extending the existing reader to writing a second MP4 walker inside the decoder, because the length and the decode must agree, and they only agree reliably if they come from the same code. The header comment changes to say that only fragmented MP4 is left out.

For `decodes_the_range_that_the_reader_counts`, I am adding `aac.m4a`, `alac.m4a`, `video.mp4` and `cover.m4a`. These cover lossy and lossless audio, a track that is not the first one in the file, and extra boxes around the audio. `alac.m4a` joins the lossless set in `finds_lossless_formats_alike`, so its loudness must match `tone.wav`. In the reader-process test, `alac.m4a` replaces `aac.m4a`, so seven of the paths now measure and only the Speex file and the missing file fail.

The case that most needs to be pinned down is an MP4 whose samples run past the end of the file. I take `faststart.m4a` and assert that `moov` comes before `mdat`, since only then is the sample table intact while the data is missing. I cut the file at `mdat` plus 1000 bytes and expect two things. `read_info` should report the length as not exact. `measure_loudness` should throw with "is cut short in the file". A decode that quietly measured the part that remains would be the wrong outcome, just as it would be for a damaged FLAC frame.

The index and CLI tests still need one file that fails. The loudness test already builds a damaged FLAC by XOR-ing 64 bytes in the middle of the file, so I am moving that into a `write_damaged_copy` helper in the shared test header. The helper also guards the loop against small inputs and truncates the output file. The index test then copies a damaged `damaged.flac` instead of the .m4a file. Because the stored rows probably come back in path order, the failing row moves from first to last. Its expected message becomes "FLAC: decoding failed", and the album indices shift down by one. The CLI scan test uses the same helper. The CLI loudness test switches to `speex.ogg` and looks for "Speex" in the failure text.

Edge cases to watch: a gapless record that does not add up falls back to the edit list, and an edit that starts past the media end is treated as not exact with a start of zero. Files using `co64` need 64-bit offsets. A file with no sound track should still report an unsupported format rather than a decode error. I still need to check how the decoder handles AAC frames that straddle the start offset.